When a disc title starts at the beginning of a chapter, its first packs already carry sound for the chapter before it, because discs mux sound ahead of the pictures. Today that early sound reaches the decoder. A converted title then opens with a fragment of the previous chapter's audio, or with sound that starts before any picture. The wanted outcome is that a title read from a disc plays from its first picture, with no sound from before that point. Titles that do not start mid-disc, and all later pieces of a title, should be untouched.

The header has a pack-level helper, ShiftTimes, and a template, ForEachTimeStamp. Each walks the pack's packets and decodes the same PES header test on its own: stream id carries times, length at least 3, the '10' marker bits, header length within the packet, then PTS at h+3 and DTS at h+8 depending on the flags. I need a third walker that looks at each packet's presentation time and decides whether to blank the packet. Copying that check a third time is worse than factoring it into one template that reports each timed packet's id offset, length and stamp count (PTS at id+6, DTS at id+11). ForEachTimeStamp and ShiftTimes would then both use it.

The new pack operation turns sound packets into padding (stream id 0xBE) when their PTS falls no more than a window before a given time, with the difference taken modulo 2^33. Here sound means MPEG audio streams 0xC0–0xDF, or private stream 1 with a sub-stream byte from 0x80 to 0xBF (AC-3, DTS, LPCM). Changing only the id byte keeps the packet's length and the pack's layout intact. Subpictures on 0xBD with lower sub-stream ids must be left alone. The sub-stream byte has to lie inside the packet, so I check the header length against the packet length before reading it. Wrapping matters because a stamp may sit just below 2^33 while the first picture sits just past zero. The window has to be bounded, here two seconds, so that sound far away, for example after a clock restart, is not taken as "before".

The title stream reads its first pack's navigation start time when it opens. It applies the drop only within the first span, and before shifting, since that span is never shifted. Tests should pin the byte offsets the helper reports and show that ForEachTimeStamp and ShiftTimes give the same results as before. They should also cover a wrapped "ahead" value, a packet exactly at the first picture (kept), one exactly a window ahead (dropped), and a subpicture packet that is never dropped.